Column keys in catalog responses should match the declared members ("name", "type", "is_pk", and the rest) without regard to case, the same way the other SDK readers match names. Today a differently cased key can miss its member and be treated as unknown.

Today columnMember looks for an exact match in kColumnMembers and then compares FoldName(key) with each member as it is written. Only the key is folded, never the member. So the fallback works only for members that already equal their own folded form. It is not the EqualFold rule that strconv.h documents, where both sides are folded. Whether any column member differs from its fold depends on what FoldName does, which I still need to check. Either way, the rule is wrong, and the dashboard FindMember has the same one-sided comparison.

I will use the shared MatchName helper in strconv.h instead of fixing this copy by hand. It keeps the exact match first, then takes the first case-insensitive match by EqualFold, and returns n when nothing matches. This loop was one of several copies that had drifted apart, and one helper keeps them the same. The result maps back to a string_view, or to an empty one when there is no match, so callers see no change in type. std::size needs <iterator>.

Tests should cover four cases: an exact key, a mixed-case key such as "Name" or "IS_PK" finding its member, an unknown key giving an empty view, and exact spelling winning over a folded match.